The villager properties window and the other object editors show all their visible text as fixed German literals. This covers the window caption, field labels, the OK button, the hut-capacity warning and the tooltips. None of it passes through Qt's translation system, so a translation file cannot change what users see. The aim is for every user-facing string in these editors to be translatable, with German still appearing when no translation is loaded. Object names and default data values must stay untouched, because maps and lookup logic depend on them.

Right now VillagerEditor builds its window with QStringLiteral for everything. That includes the caption "Eigenschaften des Dorfbewohners", the row labels "Rasse:", "Beruf:", "Wie alt?", "Welchem Dorfzentrum zugehörig?" and "Welcher Hütte zugehörig?", the "&Ok" button and the long capital-letter warning about at most 2 residents per hut and 5 per large hut. Tooltips come from boxTip::villagerTribe, boxTip::profession and the rest, which are read as plain values. Nothing here is seen by lupdate or looked up at runtime, so a translator has nothing to work with.

The fix for literals written inline is to wrap them in tr(). The editor is an EditorWindow, so tr() gives the right translation context per class. The German text doubles as the source string, so an untranslated build looks exactly as before. The split warning keeps its two adjacent literals, which the compiler joins into one, so the translator sees a single message.

The tooltips need more thought. If the boxTip entries are values built at static-initialization time, they get translated before any translator is installed, or not at all. I therefore want each tip to become a function that returns the translated string when called. Every call site changes from boxTip::age to boxTip::age(), here and in WonderDispenserEditor, StockEditor, AbodeEditor and SceneryEditor. The BoxTips header and its definitions change to match. Those probably use QCoreApplication::translate or QT_TR_NOOP with a fixed context, and I still need to check them.

Captions that come from trait tables, such as stockTraits(kind).caption, abodeTraits(kind).warning and sceneryTraits(kind).caption, have the same problem. Wrapping a variable in tr() does nothing for lupdate. So the tables should mark their strings for extraction, and a small helper, editorText, translates them where they are used. StockEditor, AbodeEditor and SceneryEditor include an EditorTexts header for that. The villager editor has no trait-driven text, so plain tr() covers it.

Some things must stay literal. Object names like "AForm6", "stamm", "beruf", "Combo1" and "Label1" identify widgets. The dropdown defaults "Kelten" and "Bauer" are data values matched against tribeNames() and professionNames(), and translating them would break matching and saved maps. The same holds for "keiner" and numeric defaults like "600" elsewhere. The & in "&Ok" has to survive in translations so the mnemonic still works. I also notice that this editor says "&Ok" while the others say "&OK". Under tr() these become two separate source strings, and leaving them as they are is fine.

For tests, I'd check that with no translator installed, the window title, label texts, button text and tooltips still equal the German strings they show today. With a test translator installed, a label such as "Rasse:" and a boxTip tooltip should change, while the widget object names and the "Kelten" and "Bauer" defaults stay exactly as they are.